A video window that shows frames pulled from the graph's renderer cannot tell that the frame on screen is the stream's final one until EC_COMPLETE arrives. That comes only after the renderer has waited out the last frame's time. The renderer should mark its latest frame as the last as soon as the end of stream passes it, and should clear that mark after a seek or flush. Then a window can react to the final frame at once, for example by freezing a still, without waiting for the graph's end notice.

Right now TVideoRenderer::takeSample fills frame_ with the image, its times and a Sequence number, and then wakes the frame listener. Nothing records that the stream has ended. The GStreamer sink gets EOS right after it hands out its last sample, but it then holds the event back for that frame's duration before the graph posts EC_COMPLETE. So anything reading LatestFrame finds out about the end late, and only through the graph's event path.

I'll add a Last flag to TVideoFrame. A downstream event and flush probe on the sink pad will set it on EOS and clear it on FLUSH_START and FLUSH_STOP. takeSample will also reset it for every new frame, which covers a seek that delivers a fresh frame. The probe takes the mutex, returns early if the flag already has the wanted value, and only notifies when the end is new and a frame is held (keep_). That way a listener never hears about an "end" when no picture exists. I considered using EC_COMPLETE in the window instead, but that is exactly the late signal. I'll split the queued-notification code out of takeSample into notifyListener so the probe reuses the same pending_ coalescing and the same no-application guard. On the window side, TDSVideoWindowEx2's listener can then fire OnLastFrame when the latest frame has Last set.

The test should render the AVI, attach a listener, and record the EC_COMPLETE count at the moment a Last frame is first seen. That count must still equal the count from before playback, which shows the mark came first. After EC_COMPLETE, the latest frame must still be Last with the same Sequence, so no frame followed it. A pause plus a seek to zero must then produce a newer Sequence with Last false.